The source files do not follow the project's formatting rules. Constructor initializer lists sit on one line, some lines run past the column limit, and include blocks are out of alphabetical order. Everything should be brought into one consistent layout so that later diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file the constructor of TFolderDocumentReaderDevice puts both initializers, FFolder and FContext, on the same line as the colon. ResultCount's return is a single long ternary, built from QFileInfo, QDir::filePath and the "Result%1.xml" name, that runs past the line limit. Neither is wrong in behaviour; they just don't match the style we want everywhere. I'm applying the formatter's rules across the codebase rather than hand-editing. Each initializer gets its own line with a leading comma. Over-long expressions break at the ternary, with the branches aligned. Other files get the same treatment, plus sorted includes and spaces inside braced initializer lists.

The results must stay identical. Member initialization order is unchanged, and ResultCount still returns 1 or 0 by the same test. Hand-rewriting the expression to make it shorter would add risk, so I leave the tokens alone. No new test is needed. The existing suite should pass unchanged, and a formatter check run in verify mode could keep the style in place from now on.